The rendering benchmark times carousel turns and scrolling of the energy consumption table, but it never measures the energy bar chart. Regressions in chart redraw cost go unnoticed. Redraws of that chart should also be timed, under the Corvane theme, alongside the existing results.

Right now main runs the carousel-turn measurements, then switches to the Corvane theme with SceneTestHelpers::useTheme and runs measureEnergyTableScroll. After that it flushes stdout, clears ThemeProvider and returns. Nothing in this sequence exercises the bar chart, so its redraw time is never reported. The file is already long and its header comment lists every case. Rather than add another local measure function here, I would put the chart timing in its own ChartBench unit and call ChartBench::measureEnergyCharts from main.

The call goes right after the table scroll. That way it runs while the Corvane theme is still active and before the flush, so its output is written with the rest and before ThemeProvider::clear tears the theme down. The header comment should gain a line saying the chart redraws run last, in the same theme. ChartBench.h needs to be included here. The build setup probably needs the new source file added, and that still needs a look. The test to pin down is that the chart results appear after energy_table_scroll in stdout, and that the program still exits with 0.